The recognition endpoint and the table-request endpoint each repeat the same opening steps: read the form body, check the access token, take a log id, and pull the picture out of the form. The two copies can drift apart. I want both endpoints to share that one path, so token and picture errors are answered the same way in both and behavior is otherwise unchanged.

Today `answer_recognition` and `answer_table_request` each call `read_form_body` and then `token_problem`. A token problem goes to `send_error` with no log id. After that each one calls `next_log_id` and `picture_field`, and a picture problem is sent with that log id. Only then do they diverge: recognition leases an engine and reads the picture, and the table path hands it to `jobs_.submit`. I'll pull the shared prelude into a private member that returns an optional holding the log id and the moved picture. It returns nothing once it has already answered with an error. Returning the pair avoids having two out-parameters. The order matters and must stay as it is: the log id is still taken only after the token check passes, so rejected tokens don't use up serial numbers.

The header needs `<optional>` for the return type and `common/bytes.h` for the struct. The `Bytes` field lets the table path still move the picture into `submit`. Tests should check three things on both endpoints. A bad token gives the same error with no log id. A missing or bad picture gives its error with a log id. Successful requests keep their log ids in sequence.